When a client sends STOR, APPE or RETR before it has set up a data connection, the server answers only that the data connection is missing. It does this even when the command would fail anyway: the file doesn't exist, the path is not allowed, or the upload target is locked. Clients then get a misleading reply, and one that probes a file with RETR learns nothing useful. The wanted behaviour is that these commands report the file, permission or lock problem first. The missing-connection refusal should come only when the transfer could otherwise really start.

Today CommandSTOR, CommandAPPE and CommandRETR each call RefuseWithoutDataConnection right after RefuseWhileTransferring and return at once. None of the path preparation, the "501 Permission Denied" check, the UploadLocked test or the file opening runs for a client that has not yet set up a data connection. The missing connection hides every other error. That is the wrong priority: a problem with the file is the more specific answer, and it does not depend on the client fixing its connection.

The fix is to keep the refusal but move it to the last point before data would flow. In STOR it becomes the final alternative after the lock check, so StartStorDataConnection and the "150 Opening data connection" answer happen only when a connection exists. In APPE it becomes one more branch between UploadLocked and the branch that sets the offset and starts the connection. For RETR, the file is opened in DoStartSendData, so the check belongs there, after the "Failed to open local file" case and before the ModeZ handling. I could check earlier in RETR, before opening, but then a missing or unreadable file would again be hidden behind the connection error. Checking after opening does mean an open stream has to be released on refusal, so that path calls CloseFileStreams before returning.

One consequence: CurCmdType and DataConn.BeginTransfer are now set before the connection refusal, where before they were never reached. I still need to check that a refusal leaves the session able to take the next command: that BeginTransfer has no side effect that lingers, and that RefuseWhileTransferring will not treat the client as busy afterwards. If it does, the refusal paths need to reset that state. The try blocks around these commands stay as they are, and the refusal inside them throws nothing new as far as I can tell.

A test should cover each command without PASV or PORT. STOR to a forbidden path should get the permission answer. APPE to a locked file should get the locked answer. RETR of a missing file should get the file error. RETR of an existing file should get the connection refusal, leave no file handle open, and let a later command with a proper data connection succeed.